In the show, the windsurf model does not sit properly in the frame. It is turned half round and swayed sideways in front of the camera, and as it sways it partly leaves the view, cuts through the flamingos, and floats at the wrong height. It should stay whole in the frame wherever it sways, pass behind the flamingos, and have its board ride at the floor's level.

At present buildWindsurf puts the board, rig and rider together at their modelling coordinates around the origin and returns the mesh as is. The show turns the model half round and sways its origin between x = -3 and 3 at y = -1, z = -1, four units in front of the camera. At that distance the view reaches only about 2.9 units to either side, so the sail and rider spill out at the ends of the sway. The model also overlaps the flamingos at z -1.5, and the board sits lower than the floor, which is 0.7 below the eye. In order 7 it drifts further away, which only moves it deeper into the scene.

I could change the show's sway path instead. But the sway range and the turn belong to the choreography, and the trouble lies in where the mesh sits relative to its own origin. So after building I scale every vertex by 1.3 and then offset it by (0, 0.3, 4). Building it four units behind its origin (+z here, -z once turned) keeps it in frame across the whole sway and behind the flamingos. The 0.3 lift puts the board at floor level. The offset comes after scaling so that its units are world units. A test could check the built mesh's bounds against the camera's frustum at both ends of the sway, and that the lowest board vertex matches the floor height.